The editor's record mirror keeps its own copies of two rules that are also defined elsewhere. One is the record's block separator, which it hardcodes as "~~". The other is the rule that a line separator inside an editor block stands for a lone LF in the stored note, which the note editor applies separately when it produces note text. If either rule changes in one place, the mirror's bytes will quietly stop matching what the catalogue stores or what the editor reports. Each rule should have one authoritative definition that the mirror follows. The mirror should also sit in the project's namespace like the rest of the editor code.

Today `appendRecordForm` looks for `QChar::LineSeparator`. If it finds one, it copies the text, replaces each separator with '\n' and converts the result with `qv::fromQ`. Between blocks, both `convert` and `convertRange` append a file-local `kBreak` of "~~". `NoteEditor::noteText` has its own copy of the same separator loop and joins blocks with a literal "\r\n". So the mapping from editor block to note line is written twice, and the record's break string is defined locally instead of coming from the catalogue, which probably already owns that format.

I'll give `NoteEditor` a static `noteLine(blockText)` that does the separator-to-LF step. `noteText`, `normalised` and the mirror will all call it, so `appendRecordForm` becomes a single `fromQ(NoteEditor::noteLine(...))`. I'll put the helper on the editor rather than the mirror because the editor defines what a note line is, and the mirror only reflects that. `noteLine` has to work on part of a block as well, because `convertRange` passes `b.text().mid(...)`. That slice can still contain separators, so the same replacement is correct there. For the break I'll include `catalog/Catalog.h` and use `kRecordLineBreak`. The mirror's bookkeeping assumes one document character for a block break becomes two record bytes, and `convert`'s reserve estimate also counts on breaks being short. I'll pin that with a `static_assert` on the constant's size, so a change to the catalogue format fails to compile instead of corrupting offsets.

Wrapping the file in `namespace qv` lets the `qv::` prefixes go. The header's declaration of `RecordMirror` probably needs to be moved into `qv` to match, and its callers need a look. Tests should check three things. A document containing line separators converts to bytes with bare LFs and the catalogue break between blocks. `convertRange` across a block end appends the break exactly when the range passes the text end. After a series of `contentsChange` patches the mirror still equals a full `convert`.